Package declarations are always applied under the all-users scope, even when the package is installed for the current user only. In that case, declared registry entries should go to the current user's hive, the same hive the rest of that installation uses. A per-user install should not reach into machine-wide state.

Right now CurrentDeclarationScope returns DeclScope::kAllUsers unconditionally. ScopeRoot then maps that to HKEY_LOCAL_MACHINE, so every declaration lands in the machine hive. With packages now able to say install.scope=current_user, the installer reads the earlier destination from the scope's root key. The uninstall check also takes the registry root into account. Declarations are the piece still pinned to all users. I'll make CurrentDeclarationScope ask RunScope() from launcher/install_scope.h and return kCurrentUser when it reports InstallScope::kCurrentUser, and kAllUsers otherwise. The run's scope then stays the single source of truth instead of being read again from package data here. ScopeRoot already maps both values, so it needs no change.

One edge case is a package with no scope line. The package-data tests expect that to parse as all users. Whether RunScope also defaults that way before ApplyRunScope runs still needs a look. A test should pin down that a current-user run yields kCurrentUser and HKEY_CURRENT_USER, and that the default yields kAllUsers.